The client window's data boxes and command buttons are addressed everywhere by bare numbers. The benchmark calls the surname box "11", and tests and form code do the same. That is hard to read and easy to get wrong. Every place that uses these indices, this benchmark included, should refer to each box and button by its meaning.

The benchmark times a rename of the average client. It alternates the surname between "Rossi" and "Rossi Bis" through f.ImpostaTesto(11, ...). It then checks with a COUNT query that every invoice of that client carries the new surname, reading it back through f.Testo(11). The 11 only means "surname or company name" because of a comment in the form's header. Now that the header names the boxes in the CampoCliente enum (Cognome = 11), I want this benchmark to say CampoCliente::Cognome in both calls.

The values are unchanged and the enum is an unscoped int enum, so ImpostaTesto and Testo keep taking an int and the timing and count behave the same. The form code, the save tests and the header comments move to the names too. Nothing new needs pinning down, because the existing check that the change reaches FattureDelCliente invoices still covers it. The benchmark probably gets the enum through the frmClienti header it already includes, but that is worth confirming.